The host's watchdog thread is still running when the process exits. Wine ends such a thread with a signal, and 32-bit Wine under qemu 7.2 user-mode emulation then crashes with status 139. The watchdog should be finished before exit on both POSIX and Windows builds, so runs end cleanly.

In this POSIX platform file, StartHelperThread creates the thread with pthread_create and detaches it right away. The Windows version does the same by closing the handle. Watchdog loops forever, so no one can ever wait for it, and the thread is still alive at exit. Under emulated 32-bit Wine that is where the crash comes from. The fix is to keep the pthread_t in a file-level HelperThread, record a successful start in a HelperStarted flag, and stop detaching. A new JoinHelperThread joins the thread and clears the flag. If no thread was started, it just returns, so a failed start or a second call is harmless.

The header declares JoinHelperThread next to StartHelperThread. The Windows file keeps its handle and waits on it with WaitForSingleObject before closing it. In Run, a WatchdogQuits atomic is set before the join, and Watchdog's loop checks it. I'm setting the flag instead of adding a timed join because the watchdog sleeps only 50 ms per pass, so the join returns quickly. A test should check that the host exits with FirstFailure and without status 139 under that Wine setup.